The C++ sources do not share one brace and line-wrapping style. Function bodies open their brace on a line of its own, while class and struct bodies put it on the same line. Short guard statements such as an early return, a callback invoke or a loop increment sit on a second line under their `if` or `for`. Chained benchmark registrations wrap in ad hoc ways. We want the test helpers, tests, benchmarks and headers to follow one consistent formatter-driven layout, with no change in behaviour. That keeps diffs small and makes the code easier to review.

This test helper header defines `bytesOf`, a `PacketDelegate` that records packet, response and timeout replies under a mutex, and a `PacketPort` fixture. Today each function or constructor body puts its opening brace on its own line, like `inline Bytes bytesOf(...)`, `replies()`, `count`, `dataOf`, `mainThreadOnly`, `add`, the `PacketPort` constructor and its destructor. Single-statement conditionals such as `if (onResponse) onResponse(port, request);` and `if (!port) return;` span two lines. The class and struct headers already attach their braces, so the file mixes two conventions.

The other files are being reformatted in the same way: the pty and recording-delegate implementation, the delegate interface header, the benchmark file with its nested ternary and chained `BENCHMARK(...)` calls, and the UUID test helper. So the cause is style configuration, not a bug. I could hand-edit only the worst spots, but then the next edit would drift again. Running the project's formatter over everything with attached braces and short single-line ifs and loops gives a result the tool can reproduce and check. That suits me better than a partial manual tidy, and it probably also means updating the formatter configuration, which I still need to look at.

In this file the work is purely layout. Braces move up onto the signature line, including the multi-line override signatures whose last line ends in `override`. The guarded invokes of `onResponse` and `onTimeout`, the counting loop in `count` and the early return in the `PacketPort` constructor collapse onto one line each. In `dataOf` the `for` with a nested `if` keeps its two-line shape, with only the inner `if` joined, because the loop body is itself an `if` statement. None of the tokens change, so the mutex locking, the `mainOnly_ && platform::isMainThread()` bookkeeping and the open/close waits behave exactly as before.

One edge case is that some lines grow longer when the brace and body join the signature. The widest ones, like the `PacketPort` initializer list ending in `{`, have to stay within the column limit the formatter enforces, or the tool will rewrap them differently. In the benchmark file the nested ternary gets aligned per branch. That is worth a read for readability, but it does not change evaluation order.

For testing, the existing suite should build and pass unchanged, because no behaviour moves. The useful addition is a formatting check, a dry-run of the formatter that fails on any difference, so that this layout stays pinned down from now on.